The fueling journal keeps pending records across a restart, but not what became of their attempts to be stored. After a watchdog kill or power cut the capture starts counting again, so a fueling that keeps failing never reaches the kept records after the limit. It holds the station for ever, shows its error box again after each start, and can write its activity-log line a second time. The journal should remember, for each pending entry, how many attempts were made, whether the failure was already reported, and whether the log line was written. That state must survive the clean rewrite at start-up and be visible to other programs' read-only view.

Today the journal records a pending fueling as a `P` line: the entry number, the date and time, a form letter and the bytes in hex. `Carrega` reads these back, and probably rewrites the file clean at start-up. Everything else about an entry, such as its attempt count, whether its box was shown and whether its activity-log line went out, probably lives only in memory in the capture. That is the cause. A restart between attempts wipes the count, so the `TentativasMaximas` limit can never be reached across restarts. It also forgets that the box was shown, and that an undone attempt (for example the sequence bump after register 9999 failing) already wrote its log line.

I will add a state line to the same file rather than a side file or rewriting the `P` line in place. Appending keeps every write a single small append, like the `P` lines, and the start-up rewrite can fold the history down. The line is `T`, the entry number, the count, and two flag characters: `R` or `-` for reported, `L` or `-` for line written. Writing the same state again appends nothing, so retries that change nothing don't grow the file. On load the last `T` line for an entry wins. The clean rewrite then emits each `P` line followed by one `T` line for that entry, and none for an entry that has no state yet. `LePendentes`, the read-only view other programs use, must parse the same lines.

A `T` line naming an entry that is not pending is treated as a damaged line and reported, and so is a `T` line whose count is not a number. The ordinary damaged-line path already handles reporting. Because the first start drops these lines, a second load of the rewritten file must report nothing more. Entries keep default zero/false state when no `T` line exists. The capture side then has to record state after each attempt and resume from it in `RetomaPendentes`.

The test should show several things. Repeated identical states write nothing. Appended bad lines cost exactly two errors. The rewritten file pairs each `P` with its latest `T`. Two consecutive loads give the same counts and flags, and the read-only view sees the count of 4.